The watchdog works out its worker's path by deleting "_watchdog" from anywhere in its own path. If it is installed under a folder whose name contains that suffix, such as /opt/farm_watchdog/, it looks for the worker in a folder that does not exist. Only the file name should lose the suffix.

Today workerPathFor copies the watchdog path and calls remove(watchdogSuffix) on it. That drops every "_watchdog" in the string, the directory parts included. A watchdog at /opt/farm_watchdog/render_worker_watchdog therefore maps to /opt/farm/render_worker, which is the wrong directory. The comment already states the rule: the worker lies beside the watchdog. So only the last path component should change.

I split the path with QFileInfo and strip the suffix from fileName() alone. I take the folder as the leading part of watchdogPath, cutting by the length of the original file name, and then rejoin the two. I avoid absolutePath() or path() because they can rewrite or normalise the prefix, which would make relative paths like "./x_watchdog" come back different. A bare file name with no folder gives an empty prefix.

The file name itself still loses every "_watchdog" it contains, as it did before. A test should pin down three cases: a suffixed folder keeping its name, a plain folder behaving as before, and a bare file name.